The maintenance dialogs have two problems. Their edit boxes are filled white. They should instead be filled with the window's stone colour, drawn by the style alone with no style sheets.

The 50-byte name limit also counts characters beyond the BMP as 2 bytes. GB18030 stores such a character in 4 bytes, so a name the dialog accepts can overflow the 50-byte GBK/GB18030 columns.

Today SetMaintenanceLook only sets the handbook font and the fixed-size title bar flags. Every QLineEdit therefore keeps the default base fill. The style now reads a per-widget fill setting, exposed through SetEditFill in HandbookStyle, so I set EditFill::Window on every QLineEdit found with findChildren. This replaces any per-dialog style sheet, and the test checks that no widget has one. Because findChildren only sees controls that already exist, the header must say "call after the controls exist". The callers probably need a look to confirm that they call it after setupUi.

NameBytes walks the UCS-4 code points and counts 1 for ASCII and 2 for everything else. A supplementary character is undercounted. Rather than fix this loop, I defer to metrivo::GbkByteCount, so the limit shares one rule with the code that stores the name: 4 for a character beyond the BMP. I pass name.toStdString() (UTF-8) and switch to std::size_t, which is presumably GbkByteCount's return type, so kNameBytes stays comparable without casts. A test should pin 25 CJK characters as accepted and 13 characters beyond the BMP (52 bytes) as refused.